Clears of the target and z-buffer are not handled the way points, lines and triangles are, which are set up once and then drawn by worker threads in bands of rows. Clears should run in that same banded path and stay in order with the primitives around them, giving identical pixels whichever thread draws each band.

A Primitive holds only points, lines and triangles today: kind is 1, 2 or 3, with 0 for nothing and 4 for a triangle still to be set up. Each carries rowTop and rowBottom so the workers can split it by bands, and every row is computed from set-up values alone. Clears have no place in this structure. I want a clear to be one more entry in the same ordered stream, so a band worker applies it between the primitives that come before and after it. I add kind 5 and a clear member to the union. It holds the left and right columns (right exclusive), with the rows taken from rowTop and rowBottom. It also holds the GfxClearTarget and GfxClearZBuffer flags, the colour already converted to the target's format, and z16 and z24, so the worker only writes values and does no conversion per band. The clear goes to the target and z-buffer of the primitive's pipeline.

Elsewhere, the code that records clears has to build these entries and clip their rows and columns to the target. The band drawing code has to handle kind 5 and write only the rows inside its band. Anything that switches on kind needs a look so a clear is not treated as a triangle. A test should check that a clear placed between draws keeps its order, and that the result is identical whatever the thread count and band split, including when a band only partly overlaps the rectangle.